The database wizard is out of step with the database reading and writing code the rest of the program now uses. Opening a database for editing or viewing, and saving the database or its supplement, still relies on the older error reporting. Each place that handles a failed read or save has its own way of turning the failure into a message. The sales step is also still a loose group box with two separately named grids. I want the wizard to report read and save failures the same way the other database users do. I also want the sales step handled as one page, like the other steps, with the same behaviour.

Today, when setUp opens an existing database (formMode 3 or 4), it calls ReadDbsiFile with the file stem and m_s.db. That fills the database in place and returns a DbsiReadResult. On failure the wizard builds the message by passing m_state.Shell to message(), shows it, and queues btnCloseClick. The three save paths in saveAndClose work differently. WriteDbsiSupplementFile and WriteDbsiFile return a QString, and an empty string means success. The reader now takes the shell tables and returns a Result<DbsiDatabase> that carries its own message, and the other callers (view loading, statistics, result import, the tests) already use it. So the wizard has to follow.

On the read side, I pass m_state.Shell to the reader and show read.message() on failure. Only on success do I move the value into m_s.db. That is a small improvement over filling in place: a failed read can no longer leave m_s.db half written. The wizard closes on that path anyway, so nothing downstream should depend on partial contents. The queued close and the early return stay exactly as they are. Everything after a good read still runs off m_s.db as before: the vocabulary mode from the header, revenueVariantCounts, and fillFromDatabase.

On the write side, the functions now return a Status, so each branch tests !saved and shows saved.message(). The arguments are unchanged. On a failed save the wizard still returns before it appends to DbsiList or does anything else, so a bad save leaves the wizard open as it does today. I could wrap the old string in a helper and keep comparing it with empty. But the Status form lets every branch read the same way as the read path, and the message text comes from the writer instead of being pieced together here.

The sales step is the other half. pages() lists gbWindow_5, applyMode names Table3 and Table31 for view-only, and btnPrevClick picks Table3 when taskType is 3 and Table31 otherwise. I'm moving these into a sales page object, m_sales, with saleVariantGrid and saleTimeGrid. It also gets a grid(taskType) accessor, so the choice of which grid gets focus lives with the page rather than in the wizard. I have to check that grid() keeps the same mapping, with task type 3 mapping to the grid that was Table3. I also have to check which of the two new grids corresponds to which old table. The page must sit in the same position in pages(), between the kind grids and the distribution summary. buildPages and any remaining uses of gbWindow_5, Table3 or Table31 elsewhere in the wizard (filling, collecting, validation) still need a look so that nothing refers to the old widgets.

Edge cases: mode 4 must still make both sale grids view-only alongside the other grids. Going back to the sales page must still focus the grid that matches the task type. The value has to come out of the Result by moving it, so the database isn't copied.

Tests should cover several cases. Opening a missing or damaged database in mode 3 or 4 should show the reader's message and close the wizard. A good file should load into the wizard with its localization mode. In mode 4 both sale grids should be read-only. Stepping back to the sales page should focus the right grid for task type 3 and for the other type. A failed save on each of the three paths should show the writer's message, keep the wizard open and leave DbsiList unchanged.